The key map program's main window has a fixed size: it cannot be resized or maximised. The only way every key stays reachable is that the window grows to hold both layout pictures whole. On a screen smaller than the pictures, some keys can't be reached at all. Several key maps also can't be laid side by side.

The window should be freely sizable and maximisable. Pictures larger than their pane should scroll. A newly opened map should still grow the window to show its pictures, but only as far as the screen allows, and it should never undo a size or maximise the user chose.

The status bar's CAP, NUM and SCRL panes should show the same lock states as the pictures' lights.

Today `PreCreateWindow` gives the frame only `WS_CAPTION | WS_SYSMENU`, so the user cannot change its size. `FitPictures` compensates by growing the window by whatever `PicturesShortfall` reports. That shortfall compares the larger of the two picture widths (plus 8) and twice the larger height (plus 8) against the MDI client's rectangle. The growth is unbounded, so on a small screen the window runs off the edge. `OnActiveChildChanged` also posts `kFitPicturesMessage` on every activation. Once the user can size windows, merely switching between maps would regrow a window the user had just made smaller.

The window style becomes `WS_OVERLAPPEDWINDOW`. The views become scroll views so that a pane smaller than its picture scrolls rather than hiding keys; that work is in the view's file. The fit is no longer an invariant but a courtesy when a map arrives, so I drop the post from the activation handler. I still need to check that the path that opens a map still requests a fit.

`FitPictures` then needs two bounds. It returns early when the frame `IsZoomed()` or `IsIconic()`. Otherwise it clamps the wanted size to `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED`, and never goes below the current size. If those metrics come back as 0 or less, it falls back to the plain sum. If the clamped size equals the current one, it returns before arming the refit flag, so nothing stays armed with no move behind it.

The shortfall should be measured where the pictures actually live, which is each splitter pane. I'd rather not infer it from the MDI client. I cast the active child to `CChildFrame` and bail out if the splitter isn't created yet. For each row, I compare the pane's window rectangle with its own picture. Using the window rectangle, not the client rectangle, means the scroll bars don't count, since they disappear once the picture fits. I use a margin of 4 instead of the old 8. The two panes split the height, so a height deficit is doubled.

The existing refit guard in `OnSize` handles a window manager that maps the window and restores its first size. With a resizable window, though, a later user resize would also match `type == 0` and trigger an unwanted refit. So I record the tick count when the fit happens and clear `m_bRefitWhenUndone` on any restore-type resize more than 2000 ms after it. Unsigned `DWORD` subtraction keeps that comparison correct across tick wraparound.

For the lock panes, MFC's default indicator handlers read the system keyboard state. The program, however, keeps its own toggles, and a session's map starts with the session's Num Lock. The frame should enable each pane from `CKeyMapApp::ToggleState` for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`. The child frame sees these updates first, so it needs `ContinueRouting` to hand them to the main frame.

Tests should cover the following:
- Each of CAP, NUM and SCRL follows the program's kept state.
- View > Status Bar still toggles the bar with a map open.
- Two tiled maps narrower than their pictures scroll the PC pane to the keypad, and its right-most key takes a click.
- Cascade leaves each window with its panes.